The builder that each family's working-sheet figure is drawn into still lives in the `sheet` namespace, but it is being moved to a `drawing` namespace. This header's forward declaration, per-family prototypes and function-pointer type have to follow, so that families and the registry keep compiling and linking against the builder.

This header forward-declares `geo::sheet::Builder`. It stamps out `bool figure(sheet::Builder&, Method)` for every row of families/families.def through the GEOMETRY_FAMILY macro, and it defines `FigureBuilder` as a pointer to that signature. The doc comment names the same signature. With the builder moving to `geo::drawing`, a stale forward declaration would leave `sheet::Builder` as a separate incomplete type. The prototypes would then no longer match the definitions in the families' figure.cpp files, and linking would probably fail. So I rename the namespace everywhere in this header, comment included, rather than adding an alias. An alias would keep two names in circulation for one type.

Every families/<name>/figure.cpp, the registry behind `figureOf`, and any caller in tools/working that still includes or names `sheet::Builder` probably need the same rename, and each of those still needs a look. Inside the macro I adjust the padding so the line-continuation backslashes stay aligned. No behaviour changes, so a clean build and link of working_core is the real check, along with the existing figure tests passing unchanged.